When the AI agent step is cut short, by its time limit, Ctrl-C or an error, the agent does not always end completely. Only its own process group gets killed, so helpers it launched into sessions of their own keep running after the tool has given up on it. Other tools that start external programs, such as LibreOffice, follow their own, slightly different rules. Every run of the agent should end with nothing left behind, whatever stops it. The "last megabyte of output" display should stay exactly as it is now.

Today `run_agy` starts the agent itself through `subprocess.Popen`. Its stdout and stderr go to two `tempfile.TemporaryFile`s and stdin comes from `DEVNULL`. On POSIX it gets a new session and on Windows a new process group. It then calls `wait(timeout=*limit)`. Any exception while waiting goes to `end_group`, which sends SIGKILL to the process group with `os.killpg`, or calls `proc.kill()` where `killpg` does not exist. After that a time-out waits again for the exit code, and anything else closes the files and rethrows. `read_back` seeks to the last `kOutputTailBytes`, skips up to four UTF-8 continuation bytes, decodes with replacement, and puts a line in front saying how many bytes were left out.

The gap is in what `killpg` reaches. It kills the group the agent started in and nothing more. A child that calls `setsid` or starts its own session escapes that group and survives the tool. There is also no grace period and no SIGTERM, and a SIGTERM or SIGHUP sent to the tool itself goes through no cleanup path here. The LibreOffice runner has its own `kill_group` with slightly different error handling, so each tool has its own version of this logic and each falls short in a different way.

Rather than improve `end_group` in place, I'm moving both tools onto one shared `Child` class in `common/children.hpp`. It starts a program in its own session with output in files, and its wait ends the program on an interrupt or any error. `end(grace)` sends SIGTERM to the program, its group, and every process it started, including those in other sessions, then SIGKILL after the grace period, and reaps it. The destructor ends anything neither finished nor released. Once that exists, `run_agy` only needs to build a `Child` from `args`, call `wait(*limit)`, and call `end(0)` on a time-out. The time-out stays an immediate kill, as with the old SIGKILL. The tail reading moves to `tail_of_file` as well. `read_back` keeps its exact message and only fills in `size` and `left_out` from the result.

The edge cases need care. If the `Child` constructor throws, the old path closed the files itself. Now the `Child` never exists, so it presumably owns no files yet, and `started` is false as before. After a time-out the exit code used to come from a second `wait()`. I now set it to `-9` directly with `status.value_or(-9)`, which is probably what a SIGKILL gave before on POSIX, but I still need to check what it meant on Windows. `left_out` has to count the skipped continuation bytes, as `skipped + start` did, so I need to confirm `tail_of_file` does that. The output must be read before `agent.reset()`, because resetting closes the files. An interrupt used to close the files and rethrow. Now `wait` ends the agent and passes the error on, and the `unique_ptr` cleans up while the stack unwinds.

Other code has to follow. `end_group` goes away, and I add the `<memory>` and `common/children.hpp` includes. The LibreOffice runner switches to `Child::Output::merged` with `env` passed in the options. The Windows behaviour of `Child` needs a look, because the old code set `CREATE_NEW_PROCESS_GROUP` explicitly.

Tests should cover three things. First, an agent that starts a grandchild in a new session and then exceeds its limit: both must be gone afterwards, and the time-out must be reported. Second, interrupting the wait must leave no process behind and must re-raise. Third, output over one megabyte that starts partway through a multibyte character must produce the same header and byte counts as before. A plain successful run should still show its stdout and stderr unchanged.